The side-bar column beside the code is sized to exactly its scene's width, so the view's frame eats into it and the bars and their labels get clipped or scroll sideways. The column, and the mirrored overview beside it, should be wide enough to show the whole side-bar scene inside the frame.

At present CodeView::resizeEvent sets the side-bar view's fixed width to int(sceneRect().width()), and the overview copies that width. This misses the frame on both sides, so the viewport is narrower than the scene. It also truncates a fractional width. The width is only set on resize, which probably happens before buildSideBars has created the bars and labels, so the scene can still grow afterwards. I will put the sizing in one helper. It rounds the scene width up and adds twice frameWidth(), then applies the result to both views. I will call it from resizeEvent and again from buildSideBars before the overview is fitted, rather than making a second copy of the arithmetic in each place.

The sharedScrollBar test already compares the column width with the scene width. It needs to expect the frame allowance as well. The new invariant to pin down is that the viewport is at least as wide as the scene. The test should also keep checking that the overview has the same width and stays mirrored. The test truncates the scene width where the code rounds up, so the two only agree when the width is whole. That is probably the case, but it still needs a look.